The file log sink only recognises the sync session's own messages about files on demand. When the placeholder layer connects a root, it reports hydration as available or unavailable in its own words, and that report is ignored. The recorded on-demand state and reason should follow those messages too.

Today `noteOnDemandLocked` splits a log line and looks at the fourth field. It sets `onDemand_` true and clears the reason on "Files on demand". On "Files on demand not available, keeping every file on this device" it sets it false with reason "not available", then takes a more specific reason from the fifth field when that field is present. The placeholder layer logs "On-demand hydration for every program" and "On-demand hydration unavailable: files are hydrated when they are created" when it connects a root, so `OnDemand()` misses those.

The simplest fix is to accept each new message alongside its existing equivalent in the same two branches. The handling after the match, including how the reason is read from the fifth field, then stays shared and does not need to be copied. The matches must be exact whole-field comparisons, the same as now.

The test should cover both transitions. The unavailable message from the placeholder layer, whose JSON carries a "reason", must make `OnDemand` false and report that reason. The later "for every program" message must set it back to true.